A few data rows in the test files break the project's layout rules. Some lines run past the column limit, and some wrap in ways the formatter would not choose. So running the formatter over the tests produces a diff even though nothing changed. The test sources should match formatter output exactly, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, two `QTest::newRow` rows are too long. The "blanks around the name are not part of it" row puts its `QStringList` of five boxes and the expected `QByteArray("EAR RING=1,2,3,4,5")` on one continuation line past the limit. The "stored empty changes nothing" row keeps the name, the index 3 and the `x1`…`x5` list plus `rest` all on the `newRow` line. My fix is to re-wrap both rows the way the formatter would. The first gets the expected bytes on their own `<<` continuation line. The second gets the name alone, then the data on an indented continuation line, like the neighbouring "fewer counts load as far as they go" row.

I am not touching values or order, since only layout is wrong. The sibling test files have the same problem in other places, such as over-wrapped rows, long `QCOMPARE`s and continuation indents. They need the same pass, so this is a whole-tree reformat rather than hand tweaks. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should report no differences.